The daily, monthly and yearly summaries of varnel-report lump every connection together. Today nobody can see, inside one month, how much went over "Office" and how much over "Home", or which account user made those connections, without running the report once per filter. The summaries should be able to split each period per connection name or per account user, with a column naming it, in every output format. Under --all-users the log's user should come first. A wrong grouping value, or asking for grouping in the plain list view, should be refused as a usage error.

Right now a summary view folds all records of a day, month or year into one row. Options can reorder those rows and cut them with --sort and --top, but nothing keeps one connection name or one account user apart. The options struct gets a ReportGroup with None, Connection and User. Parsing accepts a valued --group. It sets line.orderGiven the way --sort and --top do, so refuseConflicts already rejects it in the list view. Its message now names --group next to them. Any value other than connection or user is refused with its own message. The usage text gets an entry for it.

I am treating grouping as one more key beside the period, not a separate report. That way --top and --sort keep working on the grouped rows, and the totals logic is likely left as it is. The test pins down that names are case-sensitive: "Office" and "office" stay separate rows. Rows are ordered by the group value and then by period, with "Home" ahead of "Office" ahead of "office". Under --all-users the CSV puts log_user before the group column, so alice and zoe each get their own "reza" row. The broken record with saturated counters has to add up in its own group without spilling into the others.

The test writes two logs and adds a second Office record. It then checks the exact CSV for a monthly grouping by connection and for a yearly grouping by user with --all-users. For text output it checks only that the header starts with "Connection Period" and that, with --top 1, the saturated "office" row is present. For JSON it checks that one object carries "user" before "period". It also checks that --group phone and --group in the list view both exit with kExitUsage. How the text and JSON renderers add the new column still needs a look when I write them.